When the program is installed on Linux by a package, with the executable in a system bin folder and its helpers, add-ins and language modules in a private library folder, it cannot find those modules, because it only looks beside the executable. It also tries to write its monitoring log into the program's folder, which the user may not be able to write. The self-updater offers to replace files that the package manager owns. An installed copy should find its modules, write its log to a per-user state folder, and leave updates to the package. A copy run from its own folder should behave as it does today.

Today every consumer works out the folder of its modules by itself from ProgramPath. The language offer uses ProgramFolder, the startup's language loading uses the folder it already holds, Application hands the parent path to its add-ins, StartEngine builds the idle helper path from the program folder, and CPortexDriver cuts the path at its last slash. All of these assume a flat layout. That holds for a build folder or an unpacked copy. It breaks for a packaged install, where the binary and its modules live in different trees.

I'll add a virtual ModuleFolder to platform::System. By default it returns the program's folder, or "." when the path has no slash. Every consumer goes through it, so the rule lives in one place. LinuxSystem overrides it. The build passes the relative step from the binary to the library folder as PACETTA_MODULES_FROM_PROGRAM. In the constructor I join that step onto the program folder and normalise it lexically, and I use the result only if it is an existing directory. I also strip a trailing slash so string comparisons work. A fixed absolute path would break relocatable installs, which is why the step is relative. Because a build folder has no such directory, it falls back to "beside the program" without any separate mode switch.

That gives a simple test for an installed copy: ModuleFolder differs from the program folder. DefaultLogFolder then picks UserStateFolder, and UpdateService sets notifyOnly. UserStateFolder honours XDG_STATE_HOME only when it is absolute. Otherwise it uses HOME, and failing that the passwd entry, plus .local/state, with pacetta appended. Each missing level is made with mode 0700, an existing one is accepted, and at the end the path must be a directory or the result is empty. An empty result means the log goes back to the program folder. A user-supplied logFolder still takes priority.

The test IdleSystem gains a settable moduleFolder. Tests should check that an empty moduleFolder keeps the log and the updater in their old behaviour. With a separate moduleFolder, the updater should only notify, and the language offer and idle helper path should come from that folder. The Linux state folder logic deserves a look for a relative XDG_STATE_HOME and for a path that exists but is a file.